When a damaged project file is refused on load, any schemes, major types and MIME types it named while its nodes were being read stay in the shared MIME table. A refused file should leave the table exactly as it was before loading began.

Today ProjectFile::decode runs a ContentsReader over the contents. While it reads nodes, names are appended to the process-wide MimeTable through NameList::findOrAppend. If read fails, decode returns a corrupt status, but the appended rows stay. Over time, garbage from rejected files piles into the singleton table. Rather than having the reader stage names privately and commit them only on success, which would touch every place that resolves an index, I record how big the table is before reading. That means three sizes: schemes, majors and types. On refusal I cut the table back to them. This is cheap and keeps the reader unchanged.

NameList needs a truncate that shrinks the names and also erases index-map entries whose value is at or beyond the new size. If the size is not smaller, it does nothing. The type rows and their name list shrink together. Extension mappings are only made while the table is built, so none can point at a dropped type. The caller must ensure no dropped index is still held, and the reader is destroyed before rollback. A test should encode a web with a unique scheme and type, roll the table back, and decode a truncated copy. It should check that all three counts are unchanged. A full decode should still add the type and resolve it by name.